A text field's textColor currently reports the colour of the text already in the field. So after setTextFormat recolours the whole text, textColor changes too, even though only setNewTextFormat or setting textColor should affect it. Flash reports the colour that new text will get, and content that reads textColor after formatting a range sees the wrong value. Separately, duplicateMovieClip on a text field made by a script should give a new, empty field at the same position. Its type should carry over, but its text, border, size and visibility should not.

The textColor getter reads the format over the whole text, GetFormat(0, f.Length()).color. It falls back to NewFormat().color only when that range has no single colour. That lets range formatting leak into a property that should only describe new text. If a script sets textColor to white and then applies a grey TextFormat to every character, the range is uniformly grey, and the getter returns grey. The fix is to return NewFormat().color directly. Keeping the range lookup and adding special cases would still mix up the two colours. The text's own colour stays available through getTextFormat, which is where scripts should read it. An empty field already fell back to the new format, so that case does not change.

The test pins the three observable values. First, textColor is set to 0xFFFFFF and setTextFormat applies 0x808080. After that, textColor must still read 16777215, and getTextFormat(0).color must read 8421504, so the range formatting really took effect. Then setNewTextFormat with 0x404040 must move textColor to 4210752. This depends on the textColor setter writing into the new format as well as the text, which I should confirm. Both setTextFormat and setNewTextFormat are method calls, and each leaves a return value on the stack. The test's action list needs a Pop opcode to discard those values, so I add it to the small opcode enum at the top of the test file.

The second test covers duplicateMovieClip, sent as the CloneSprite action, on a field created with MakeField(3, 4, 50, 20). Before cloning, the field gets text "x", type "input", a border, and _visible false. The clone must come back empty, with type "input", border false, _visible true, _x 3, _y 4, and _width 0. The size expectation is the odd one: the clone is placed but not sized like the source. Whatever produces clones of script-made fields still needs a look to make sure it copies only the type and the position.

For the test I read each property of the clone into its own variable and compare them as strings. That way one test pins the whole list of what does and does not carry over. If later changes copy too much or too little, the failing property will show which one.